Cleaning up leftover unfinished save files at game start makes the start slower than it needs to be. It builds a regular expression each time and reads the details of every file in the save folder, even though only a handful of names can ever match. Startup should do only the work it needs. The same files should still be removed: the target's name followed by a dot and exactly six Latin letters or digits, and only once they are older than a minute.

`ResumeFile::sweep` currently escapes the base name and both extensions into a `QRegularExpression`. It lists the directory with `entryInfoList`, which gathers file information for every entry, and then tests each name against the pattern before checking `lastModified`. Every file in the folder costs a stat, and the pattern costs a compile. Neither is needed to decide that a name like "partia.zvk.AbC123" or "resume.zvk.old" is not ours, and this sits on the start path, which other work is also trying to make lighter.

I'll write a small matcher instead. The two full target names are the base plus `kSaveExtension` and the base plus `kHistoryExtension`. For each target, a name qualifies if it is exactly seven characters longer, starts with the target, has a dot right after it, and ends in six ASCII letters or digits. The letter test has to be the explicit a–z and A–Z ranges, not `isLetter`, so Cyrillic and other non-Latin names stay untouched. Digits use `QChar::isDigit`, which probably also admits non-ASCII digits where the old `[0-9]` did not; I should look at whether that matters before settling on it. Listing becomes `entryList` by name, and a `QFileInfo` is built only for a name that matches, so only those files' ages are read. The sixty-second age rule stays as it is, and the regex include goes.

The existing test already keeps a fresh file, a short tail and another base's file. It should also keep the near misses: a seventh character, a punctuation sign, non-Latin letters, an extra character before the name, and a missing dot before the tail. Each of these is old enough that only its name can save it.